The code wraps at a narrower column than the project now wants. Short one-statement functions such as isBlank, lower, hasSection, twips and raise sit spread over three lines. Signatures and expressions are broken early even though they would fit on one wider line. Mixed widths make diffs noisy and the code harder to scan. The sources should follow the wider line limit and keep trivial bodies on a single line. This is a layout change only: behaviour must stay exactly the same.

This file wraps as if the limit were much shorter than the one the project now uses. isBlank, lower and ProfileFile::hasSection each put a one-line return on its own line between braces. The getPrivateProfileString and ProfileFile::value signatures break after the key parameter, even though everything up to the const qualifier fits within the wider limit. Other files do the same: twips, raise, windowYear, iequal, DtmDeviceName and SetDtmDeviceName, plus ternaries and long conditions in the trace and layout code. The cause is formatter settings, not the code itself, so the fix is to reflow everything the same way and not to hand-edit a few spots.

I am reformatting mechanically, with a wider column limit and short function bodies allowed on one line. I am not picking which functions look better collapsed. Some things stay multi-line: trim, sameName and hasKey, since their bodies have more than one statement, and the findSection loop. Where a signature still does not fit, as with getPrivateProfileString, the formatter breaks it before the last parameter and aligns the continuation. The header declarations of getPrivateProfileString and ProfileFile::value need the same reflow so that declaration and definition read alike. The default argument on value stays exactly as it is.

No token should change, only whitespace and line breaks. The check is that the project builds cleanly and the existing tests pass unchanged. A diff that ignores whitespace should come out empty. A formatter check in CI would probably stop the layout from drifting back, but that still needs a look.